When the app dies mid-session, its proxy core can keep running and the desktop proxy is left pointing at it, so the machine has no network until someone fixes it by hand. Nothing cleans this up when the library is next loaded. The network repair action can also run while a session is live, or while another process is connected or restarting its core, and reset the desktop proxy from under it. Two app processes sharing one data folder can also start cores that fight each other. Leftovers should be cleaned up once on load, only when no live process owns the data folder. Repairs should leave an active connection's proxy alone.

Today the driver serialises start, stop and guardian restarts with `_opMutex`. That only orders work inside one process. Nothing records that a session owns the data folder across processes. So a crashed session's core and desktop proxy stay in place, and `repairNetwork` calls `SystemProxy::restore` or `disable` whenever it likes. That can happen in the middle of a guardian restart, while the core is briefly down and the proxy looks dead. The destructor also stops the core unconditionally, even if another process now owns it.

I'll add a `SessionLock` member, `_lock`, acquired under `_opMutex`. `start` will take it and then delegate to a new `startLocked`. `stopCoreLocked` now requires it. The destructor stops the core only if it can take the lock. `cleanUpLeftovers` returns early if we already hold the lock or cannot take it. Otherwise it kills the stale core, restores the proxy, and releases the lock. The C exports call it once through `call_once` on the first call. `withoutSession` runs a callback under `_opMutex`, provided there is no local `_session` and the lock is free. Because it waits on `_opMutex`, it cannot slip between a guardian stop and relaunch. It releases the lock even if the callback throws. Repair uses it. When it refuses, repair reports "not_needed" if the local proxy is alive, or asks the user to disconnect first.

Tests should pin down several cases. A second process cannot start while the first holds the lock. Cleanup is a no-op while our own session runs. Repair never touches the proxy during a session or a guardian restart. The lock is released after a throwing callback.